The test context helper can only open the application context on a named fixture. Tests that need a generated catalogue, such as one with many idioms, each have to hand-roll their own context setup and teardown. The helper should also be able to open a catalogue given directly, so those tests can share it.

Right now TestAppContext's constructor takes a fixture name and builds the catalogue with TestCatalogue::build when the name is not empty. In the same body it creates the global AppContext owned by m_owner, points AppPath at the temporary directory, loads the config, and tries to open the connection, setting m_open from whether that succeeds. The destructor deletes AppContext and resets the owner. The grid tests duplicate all of this in their own GeneratedCatalogue class just to call TestCatalogue::buildFrom with a generated catalogue.

I'll add a constructor that takes a qcat::Catalogue and builds through buildFrom. To avoid a second copy of the open sequence, I'll move it into a private open() that both constructors call. Rather than templating or passing a builder callback, plain overloads keep call sites simple. The header needs the new constructor and the open() declaration. The grid tests can then drop GeneratedCatalogue and use TestAppContext. Tests should check that a generated catalogue opens and that the global is cleared on destruction.

One edge case: the old GeneratedCatalogue skipped opening when the password came back empty. In TestAppContext, open() runs in every case, which is how the fixture path already behaves. I should still check how an empty password affects opening.